Each record codec spells out byte offsets twice: once in its encode function and again in its decode function. If the two drift apart, or a field is added to one and not the other, the temp files corrupt silently. The field order and layout of a record should be written down once and used by both directions.

Right now encode_node, encode_element and encode_load, along with their decoders, call put_i16, put_i32 and put_f32 or the matching getters at hand-computed offsets such as record + 12 + 4 * i. The layout is therefore stated twice per record, and the offsets have to be kept in step with the widths by hand. In this header I want two small cursor objects. One writes through an unsigned char pointer, the other reads through a const pointer. Each overloads operator() for int16, int32 and float, and advances by 2, 4 or 4 bytes.

A record then lists its fields once, in a template taking the record and a field callable. The template gets instantiated with a const record for writing and a mutable one for reading. The set of overloads has to cover every field type these records use. A test should round-trip each record type and compare the encoded bytes with the old offset-based output.